The Patterns menu's "Show..." item does nothing today. It is disabled and has no handler, so the pattern libraries cannot be browsed from the main window. Users need that item to open the Patterns window, where they can look through the loaded patterns, filter them and work with them. Without it, the libraries are only reachable through other routes.

In BuildMenus the Show entry under Patterns is registered with cmd::kShowPatterns, and it is the only item there that passes a trailing false to AddCommand, which presumably leaves it disabled. RunMainCommand has no case for kShowPatterns, so even an enabled item would fall through unhandled. The Patterns window itself now exists as its own dialog with a ShowPatternsDialog entry point that takes the main window. The library desk handles its own library dialogs, but this command belongs to the main window's dispatch, next to the other main commands.

I drop the false so the item is enabled like its neighbours. I add a kShowPatterns case that calls ShowPatternsDialog(*this) and returns true, and I include the dialog's header. The entry point returns the dialog, and ShowPatternsDialog is probably what keeps repeated triggers from stacking windows, but that still needs a look. A test should trigger the command and find the dialog open, with its filters working.